The websocket component manages its heartbeat, heartbeat time-out and watchdog timers by hand. It keeps three timer slots, a list of retired timers, a lock, and helpers to create, retire, terminate and join them, all mixed into the protocol class. Every start, stop and disable path repeats the same locking, which makes the lifetime rules hard to check. I want the timer lifecycle kept in one place, with the component asking only for "arm this kind at this interval", "disable" or "retire". The existing guarantees must stay: a timer is never freed under a running tick, stopping joins everything, and intervals stay clamped. Tests should reach timers by kind, not by raw slot.

Right now TqzvWSComponent owns FHeartBeatTimer, FHeartBeatTimeoutTimer and FWatchDogTimer as unique_ptr slots, plus FRetiredTimers, all under FTimerLock. EnsureTimer creates a timer in a slot when none is live. It sets the debug name, the notify events, OnTimer through a member-function pointer and OnException to DoTimerException, then sets the interval and enables the timer when the interval is positive. RetireTimerLocked terminates a timer and parks it in the retired list, pruning entries that are Finished and not FIsExecuting. StopTimers moves everything out under the lock, terminates it all, then joins each timer through DisposeThreadJoined. TerminateTimers only terminates. SetNotifyEvents walks the three slots itself.

None of this is wrong. It is bookkeeping that has nothing to do with websocket protocol logic. Every caller (StartHeartBeat, StopHeartBeat, DisableHeartBeat, StartWatchDog, StopWatchDog) has to know about the lock and the slots. The test probe has to reach into the slots under FTimerLock just to read an interval. I want to move the whole lifecycle into a member, FTimers, that holds the timers and is indexed by a small enum, TqzvWSTimerKind, with tkHeartBeat, tkHeartBeatTimeout and tkWatchDog. The component keeps only a DispatchTick that switches on the kind and calls the matching Do*Timer handler. That removes the member-function-pointer plumbing and keeps the handlers virtual-friendly on the component side.

I could keep EnsureTimer and just tidy it. But the slot-reference API is exactly what leaks the lock into every caller and into tests, so a kind-indexed owner is cleaner. Arm takes the kind, the milliseconds and the current NotifyEvents(), so a freshly made timer gets the right sync mode. Retire and Disable take the kind. TerminateTimers becomes Close and StopTimers becomes Stop, both inline in the header. TimerMilliseconds moves out with the rest. It still clamps non-positive seconds to 0 and large values to the int32 maximum, and it probably now lives with the timer set, since both the component and the tests use it.

The edge cases need care in the new owner. Before, EnsureTimer refused to create a timer while IsDestroying(). The Start* methods still check IsDestroying() themselves, but Close should also latch so that no timer is made after termination, even by a racing Arm. An Arm over a terminated slot must retire the old timer rather than reuse it. Retired timers must survive until their loop ends, because a tick may still be queued to the main thread. Stop must still join everything, retired timers included. A tick that destroys its own component cannot be joined on its own thread, so it is handed off as DisposeThreadJoined did. The REQUIRES note about not calling StopTimers from a tick stays.

Beyond this file, the header adds the timers include and the FTimers member and drops the old slots, lock and helper declarations. The set needs a way back to the component for OnTimer (DispatchTick) and for OnException (DoTimerException), probably through a callback given at construction. The client code that touched timers should be checked as well.

The tests should pin down the same behaviour through kinds. Interval(kind) returns -1 when no timer exists, and Enabled(kind) is false then. Arming with a positive interval enables the timer, and a huge option clamps rather than wraps. After Retire the slot reads as empty, and after Close no Arm produces a timer. SetNotifyEvents should reach live timers, and StopTimers in the probe's destructor should join cleanly.